Each drawing object paints its own ghost with a private copy of the light-grey fill colour and its own fill-then-outline code. The hollow line, hollow wall, image and blinds objects all repeat this. A ghost should look the same on every object, so that look should live in one place.

Today CHollowLine::Draw handles a complete ghost by filling m_path with a Brush built from a file-local GhostFillColor (0xFFD0D0D0) when m_brush is set. It then outlines the path with m_ghostPen. CHollowWall, CImageLib and CBlinds each carry the same constant and nearly the same few lines. CDrawObject also defines GhostFillColor and fills with it in DrawGhost. If the ghost colour or style changes, every copy has to be edited by hand.

I will add a protected helper, CDrawObject::DrawGhostPath(g, path, fill, outline = true). It fills in the shared colour when asked and outlines with m_ghostPen when asked. Each call site passes the flags that match its present behaviour. The hollow line fills only when m_brush is non-null and always outlines, so it passes m_brush != nullptr. CImageLib always fills. Blinds passes outlined. DrawGhost passes outline false, because it keeps its own pen-recolouring outline. A test should check that a hollow-line ghost with no brush draws only the outline, and that the ghost colours match those used now.